The export reads each stored recipe's servings, lines and directions with its own copy of the rules the stored recipes screen uses to find those fields. The two can drift apart, so an export could show a recipe differently from the screen. Both should read fields the same way. The nutrition totals for an export of thousands of recipes should also stop copying ingredient records and re-resolving units for every recipe.

Today `StoredRecipe::read` finds the fields itself. A local `section` helper locates the servings between `bodyStart` and `servingsEnd` and the entries up to `linesEnd`. A hand-written loop then splits entries on `lineEnd`, treats any text containing `headingMark` as a heading (taking the text from the third byte), and cuts quantity, unit and ingredient around `nameEnd` and `quantityEnd`. Directions are taken after `directionsStart`, minus a trailing byte. That duplicates the screen's reader. I want `read` to call the shared `recipefields` reader (`body`, `forEachEntry`, `entry`), instantiated on `QByteArrayView`, so the bytes are still neither decoded nor copied. `StoredRecipe::Line` becomes an alias for that reader's entry type. Every user of `Line` needs a look to confirm the entry type's field names and meaning match `heading`, `text`, `quantity`, `unit` and `ingredient`. The edge cases `read` covered must still come out the same: no from mark, no to mark, a blank separating line, and a body with no directions.

In `RecipeNutrition`, each newly seen ingredient name currently copies its `IngRecord` into `m_records` and trims its measures, and `m_units` caches unit strings. I want to keep a pointer to the table's record together with its `nutrition::MeasureUnits` resolved once, and cache units as positions in the table of units. I still need to check whether `IngTable::at` returns a reference that stays valid while the table is unchanged. Missing names keep answering -1. A test should show that an export's lines and nutrition results are unchanged, including headings and unknown ingredients.